The window's "Start Checking" run and brellix-check each drive the checking workers with their own loop, and the two have drifted apart: only the window hands files out in half-window batches. Both should share one loop that batches work and returns verdicts in run order.

Today Form1::PushButton4_Click pushes rows to the CheckQueue only once `queued() <= ahead() / 2`, then fills until `full()`. verdictOf re-queues or replaces the front path when the run's file changed, waits in 10 ms slices while pumping events, and turns a failed wait into FailedCheckResult. runCheck in brellix-check does none of that. It refills the queue whenever it is not full and calls `takeFront()` with no path check, so it wakes workers for single files. I want one class, OrderedChecks, wrapping the queue. Its refill takes a callback that returns nullopt when no files are left, so each caller keeps its own source: list rows or gathered entries. verdictFor takes the expected path and an optional whileWaiting. A callback fits better than an iterator because the window's upper bound `min(count, ListView1->count())` can change between calls.

The window builds OrderedChecks only when there is a queue, which means an optional. In runCheck, a folder whose verdict is already known queues an empty placeholder path. verdictFor must be given that same placeholder path, or it would replace the front. A shared checkPathOf lambda covers both sides. With a default whileWaiting, the CLI presumably waits without a pump, so I should check what takeFront does with an empty function. Tests should cover three things: refill does nothing above half, fills to full, and stops at nullopt. A mismatched front path gets replaced. Verdicts come back in push order.